The carry-over offer is meant to come at most once a month, and whether it is due depends on the year and month of the last offer read back from the stored settings. Those settings are outside data and can hold any 32-bit values. Any stored values, including the extremes of int, must give a sensible answer: a later month never asks, an earlier one asks, with no overflow.

offerCarryOver reads the last-offer year and month from the Con2Settings record and decides whether to ask again this month. The check probably folds year and month into one month count, or does arithmetic on the month, before comparing with today. With values near INT32_MAX or INT32_MIN, which an older book or a foreign file can hold, that arithmetic overflows. The answer then turns on undefined behaviour rather than on the data. The sibling work on billing period months and instalment counts treats stored numbers as outside data too.

I want the stored pair compared whole and in order: year first, then month only when the years are equal, with no arithmetic at all. That avoids overflow better than widening to 64 bits or clamping, and an out-of-range month keeps its order. So 2007 with INT32_MAX counts as later than March 2007, and 2007 with INT32_MIN counts as earlier. The test fixes today at 2007-03-20. It checks that February asks and March does not, then runs through the combinations of extreme year and month, clearing the messages each time so that each case asks or stays silent on its own.